When the player window is made small, the loading/failure status panel no longer fits. It is always 300 pixels wide, its icon and roomy spacing push the failure page past the window's height, and the hidden loading page still affects how big the panel sizes itself. In a narrow or low window the error message and its buttons get clipped. The panel should shrink to the window's width and, in low windows, drop the icon and tighten its spacing, so a failure stays fully readable at any window size.

Right now the status panel fixes its width with a file-local panelWidth of 300. It switches pages in a QStackedLayout with setCurrentWidget followed by adjustSize. A stacked layout's size hint takes in every page, so the loading page adds to the panel's size even while the failure page is on show. The reverse is worse: the taller failure page inflates the loading panel. Beyond that, the icon and the 16-pixel vertical margins are always there, so in a short window the failure page runs past the window's edges.

My plan is to move the width into a public preferredWidth constant, so the player view can clamp the panel to min(preferredWidth, width − 2·margin) when it lays out its overlays. Then I'll route both showLoading and showFailure through one private showPage. It gives every page that is not current an Ignored size policy, and gives the current page Preferred, before switching and calling adjustSize. That way only the visible page counts toward the size. I chose this over resizing pages by hand because it keeps the layout doing the work. A setCompact(bool) call hides the icon, cuts the vertical margins from 16 to 8, and uses smallSpacing in place of spacing on both pages. The 18-pixel side margins stay as they are. The view calls it whenever its height is under its own compact threshold.

Elsewhere, the view drops its fixed minimum size and uses the new width clamp. The new calls must run before m_status->adjustSize(). A test should open a small window and show a failure. It should then check that the panel's width and height fit inside the view, that the icon is hidden when compact, and that the loading panel shrinks back after a failure.